The exact reduced row echelon form of an integer or rational matrix is computed entirely by fraction-free elimination. On larger matrices, and especially on rank-deficient ones, this is slow because the intermediate integers grow large. For example, a 48 × 48 matrix takes several times longer than it needs to. I want the exact rref to stay exact, with the same pivots and the same rational entries, but to finish faster once the matrix is past a modest size. Smaller matrices should keep the current path, and any case the faster route cannot settle should still get a correct answer.

Today both exact branches of `fn_rref` call `exact::rref_fraction_free` on the scaled integer matrix. They then read the form from its first `pivots.size()` rows, divided by `d`. Entry growth makes this costly as the matrix gets bigger. The other file's measurements give 0.8 against 0.85 ms at 32 × 32 of rank 16, and 3.1 against 9.6 ms at 48 × 48. This file already does multimodular work for rank and inverse: `Halves`, `prime()`, `on_cores`, `reconstruct`, `symmetric`, `axpy` and delayed reductions every `kStepsPerReduction` steps. I want the rref to be done the same way.

My plan has three steps. First, reduce C modulo a batch of word-size primes. Then run Gauss-Jordan on each prime in parallel, with the same lazy u64 accumulation as in rank. Finally, combine the results by CRT and recover N / d with one common denominator by rational reconstruction. A simpler alternative would take the pivots from one prime and then solve on the pivot columns with the existing inverse routine. That needs a separate choice of pivot rows, and it still trusts a single prime's rank. Doing the full form for every prime handles unlucky primes directly. A prime whose rank is higher, or whose pivot list is lexicographically earlier, shows that the earlier primes were unlucky, so I drop them and reset M. A prime with lower rank or a different pivot list is skipped.

Within each prime's elimination there are a few details. When I swap rows, I only need to swap from column k onward. Entries to the left of k in rows r and below are multiples of p, so I zero the pivot row left of k instead. Only the first r rows need a final reduction. Workers other than part 0 watch the `stop` flag, and part 0 polls for interrupts. For CRT I precompute each M/pᵢ as limb arrays, with the inverse of M/pᵢ modulo pᵢ as a separate scale applied to each residue, and accumulate with `mpn_addmul_1`. While reconstructing, I grow `d` entry by entry and rescale the entries already done whenever `d` picks up a new factor. If `d` exceeds the bound, or a reconstruction fails, I double `want`.

The result needs a proof. I take N ≡ d·Y (mod M), and A ≡ A[:, pivots]·Y modulo each prime. If every entry of A[:, pivots]·N and of d·A is below M/2, the congruence is an identity over the integers. I bound those sizes by lg r + hv.bits + bits(N) and by bits(d) + hv.bits, plus 2. The rank modulo a prime is a lower bound on the rational rank, so N / d is then the true form. Hadamard's bound caps how far `want` grows. Past that cap I return false and let the caller fall back.

Edge cases: an empty matrix returns false. Rank 0 returns an empty N with `d = 1`. The cap guards against looping forever on unlucky primes.

Outside this file, I need to declare the function in the header and add a `reduced_form` helper in the caller. The helper tries remaindering when `min(rows, cols) >= kRrefModularFrom` (32) and otherwise uses fraction-free elimination in place. Both rref branches, the records branch and the doubles branch, then read from whichever matrix it returns. Tests should compare the results against fraction-free elimination on matrices of at least 32 × 32. They should cover full rank, rank-deficient, and zero matrices, and entries whose denominators force `want` to double. They should also check that the pivot lists match exactly.